Two problems with the arguments that come before sorrel's command. First, a bare `--` there is silently skipped: `sorrel -- list` runs `list` as if it were not there. It should be a usage error, "unrecognized option '--'", like any other unknown option. Second, when both `--version` and `--help` are given, version always wins whatever the order. The one given first should answer.

Right now `unknownBeforeCommand` walks `program_.remaining()` and skips every `--`. So a stray `--` before the command never becomes an error. I want it to return the first leftover argument as it is. A `--` is longer than one character and starts with '-', so the existing check in `qevRunSorrelWith` then reports it as "unrecognized option '--'" and exits with 2. An empty leftover list still gives the empty string.

The version and help answers are decided by `line.has("--version")` first, then `line.has("--help")`. Those are fixed-order presence checks, so the order on the line is lost. Instead, I'll scan `arguments` from the front. The first `--version` prints the version text, and the first `--help` or `-h` prints the program help. The scan stops at the first argument that is empty or does not start with '-'. That is where the command begins, so a `--help` meant for the command is not taken by the program. Once this scan is in place, `has` has no callers and goes away. I still need to check how `-h` was handled before, and whether it belongs in this list.

For tests, I'm adding `{"--", "list"}` to the usage-error table, expecting exit 2 and "sorrel: unrecognized option '--'". The new ordering should also be tested: `--help --version` must print help and `--version --help` must print the version. A `--help` after the command must still reach the subcommand.